The terminal-refusal test for output paths is flaky. After the child exits it reads whatever the terminal has delivered so far, but the terminal can pass output on a little later. The report is then missed or cut short. The test should reliably capture the whole report without hanging.

Today, after running each case, the test drains the terminal fd with a plain read loop that stops at the first read returning zero or less. That loop assumes everything the child wrote is already waiting on our side. A pseudo-terminal forwards data asynchronously, though, so the read can come up empty or partial before the report arrives. In the reportOnTerminal cases, the comparison then runs against a truncated string.

I'll switch to waiting with poll before each read. If a report is expected, I keep reading until the text ends with the report's closing "@ StartJob.\r\n\r\n", with a 10000 ms timeout per poll so a genuine failure still ends. If no report is expected, a 300 ms wait is enough to catch stray output, which the test then checks. A read that returns zero or an error breaks the loop. The buffer moves inside the loop, and the file needs poll.h. The test should still show the full report on the terminal, and show nothing when none is expected.